tsccurve can draw pictures of measured curves and of fits, but a simulated model cannot be drawn yet. A new model command is being added to the command table. Its users need to see the simulated current and luminescence against temperature in a single picture written to the --image file. The two quantities have very different units and magnitudes, so the picture has to let both be compared on one axis, and the legend must still tell each true maximum. Failures should name the picture's file, as the fit picture's do, and builds without the chart should quietly draw nothing.

The picture file today offers WriteFitPicture. It builds a TCurvePicture from the request's size and number format, fills its chart, writes it, and turns errors into messages. An EFCreateError becomes WithReason. Any other Error is prefixed with the file name unless the message already contains it. A bad_alloc becomes a fixed "not enough memory" text. The model command needs a sibling function with the same contract: return empty when there is no fileName, otherwise return the message of what failed. The header declares WriteModelPicture with T, current and luminescence spans. The stub file for chartless builds already returns an empty string for it, so only the real implementation remains.

Current in amperes and luminescence in cm⁻³ s⁻¹ cannot share a scale meaningfully. I could give the chart a second axis, but I'd rather not assume TChart supports that. I plan to divide each series by its own largest value so both run up to 1 on a left axis titled "ratio to maximum". Each series' legend then carries the maximum, "<quantity> (最大 <max> <unit> = 1)", so the absolute size is still there. A small helper, AddNormalisedSeries, does this for both series, adding via AddNamedSeries and AddSortedXY, since T is ascending over one ramp.

Edge cases. The maximum is taken only over finite values, so NaN or infinity doesn't poison it. The maximum starts at 0, so if nothing is above 0 (all zero, all negative, or empty), I don't divide. Instead the legend says "最大値なし", which avoids dividing by zero or flipping signs. The point count is the smaller of the T and values lengths, so mismatched spans can't read past either. The maximum is printed with %.3g through snprintf into a 32-byte buffer. The '.' is then swapped for the format's decimalSeparator so the legend matches the rest of the picture's numbers. An exponent form like 1.23e-09 keeps its 'e', which is fine.

Styling keeps the two apart even in grey print: current in solid red at width 2, luminescence in dashed dark blue at width 1. The title says both are normalised by their maxima. I need TscChart.h for TChart and TSeriesStyle, and <algorithm>, <cmath> and <cstdio> for replace, max, isfinite and snprintf.

The error handling copies WriteFitPicture's catch blocks exactly, so messages look the same whichever command drew the picture. I considered factoring the catches into a shared wrapper. For now, duplicating two functions keeps the change local. Elsewhere, the model command itself must call this with --image, and that still needs writing or checking in its own file.

A test should check a few things:
- An absent fileName returns empty and writes nothing.
- A normal run writes a file and returns empty.
- The legend text holds the maximum with the right separator, e.g. a comma for a comma format.
- An all-zero or all-negative series gets the "no maximum" legend and isn't scaled.
- NaN entries don't become the maximum.
- Spans of unequal length draw the shorter count.
- An unwritable path returns a message naming the file.